When a family targets a parameter that voltage clamp does not use, such as a step's level, the error should name the family's target field, like the other family field errors. Today that case gets a bare "Family:" message. Changing a segment's kind should keep the fields both kinds share and show only the new kind's fields.

Right now `StimulusDialog::Read` picks its label from the line number: anything past `firstSegmentLine` counts as "Family". A separate special case then rewrites the message to "Family: …" when `field` is null and the name is "target". So a target that voltage clamp cannot drive, because the parameters' step drives current clamp only, gets a message that names no field. I will choose the label by the field itself. When the field is `familyValues_`, the label is "Family", and the normal "%1, field %2: %3." form applies. Then the target special case can go, and a target error comes out as "Family, field target: step…". Keying on the line number is fragile because segment lines and family lines are close together. Holding and series still keep their short form.

The test should check voltage clamp with the family target set to the step and values "1,2". It should fail with a message that starts with "Family, field target: step". It should also switch a segment's kind to step and check three things: a shared field like onset keeps "7", width disappears, and level appears. The related change to `FamilyCurves` fits only the levels that have a finite peak, so unmeasured runs do not poison the fit.